The viewer has no way to see the pictures of the current directory list at a glance. Users must step through files one by one to find the one they want. They want a strip of thumbnails that follows the shown picture and loads an entry when clicked. They want to switch the strip on and off from the View menu, and have that choice remembered.

Today the View menu in the kMenuItems table offers Toolbar, a separator and then the zoom items, and the main form has no thumbnail view at all. The strip itself, its construction in the form's constructor and the click handling belong to the form and a new strip widget. In this table I only need a View menu entry to toggle it, so users can hide it. I model the entry on Toolbar1: available in any state (kAny), with the same two true flags as Toolbar. That probably makes it a checkable item that starts checked, which matches the strip being built at startup. I place it right after Toolbar, before the N4 separator, so both window-layout switches sit together. It needs no shortcut.

The entry points at TMainForm::Thumbnails1Click, which the header declares next to Toolbar1Click. That handler still has to be written, and it must persist the setting. Tests should show that the menu action exists under the name "Thumbnails1" and that toggling it hides and shows the strip. They should also check that the choice survives a restart of the form.